When an image stretches its picture over the whole client area, loading a large picture into it keeps the entire full-size graphic, even though only the client-sized result is ever drawn. That wastes memory and load time when many pictures are placed as tiles. A picture loaded into a plainly stretched image should be free to keep only what it shows, with no visible change in what is drawn.

Today TImage draws its picture stretched when Stretch is set, but the picture never learns the size it will be drawn at, so TPicture::LoadFromFile always loads the whole graphic. The picture side is gaining a FitSize that LoadFromFile passes on to a fitted load. The image has to keep that size current. It is the client width and height only while every draw stretches the whole picture over the client area: Stretch set, Proportional clear and Transparent clear. In every other state it must be (0, 0), because the full picture may then be shown at its own size or letterboxed.

I'll add a private UpdateFitSize and call it from the constructor and from SetStretch, SetProportional and SetTransparent. I'll also override SetBounds, so that resizing the image updates the fit. A test should check that FitSize starts empty and becomes the client size once Stretch is set. It should follow SetBounds, clear when Proportional or Transparent is turned on, and come back when Transparent is turned off again.